The sheet-grid builder has lines that run well past the width the rest of the project keeps to. Examples are the item push in the page loop, the font lookup, the nested alignment ternary and the stable_sort comparator. The same is true across the report engine, its headers and the export writers, where one-line enums and hand-aligned comments also don't match the project's formatting style. The code should be reformatted to that style with no change in behaviour. Uniform layout keeps later diffs small and makes review easier.

In this file, `SheetGrid::build` gathers one item per primitive, giving the page index, the rect's top, left, and left plus width, plus a pointer to the primitive. It skips page headers after the first page when page sections are printed once. It then fills cells, where the font is looked up with `std::clamp` on `p.font` into `doc.fonts` and the alignment comes from `Qt::AlignHorizontal_Mask`, with right checked before centre before left. After that it stable-sorts the cells by row and then column so that texts landing in the same place can be joined. All of this logic stays exactly as it is. The only problem is that several statements run past the column limit.

My approach is to let the formatter's rules decide each break rather than wrapping by hand. The push_back breaks after the left coordinate. The font reference breaks after the `=`. The chained ternary becomes one condition per line with the `?` marks aligned. The sort lambda moves onto continuation lines under its arguments. In other files the same pass expands enums to one enumerator per line, joins trivial one-statement functions like `start` onto a single line, and realigns padded trailing comments to the nearest common column. Hand-tuning only this file would leave it drifting from the others, so I run the same formatting over every affected file together.

No behaviour changes. The clamp bounds, the order of the alignment tests and the sort key all stay the same. The existing sheet-grid and export tests should pass untouched. A formatter check in CI would be the thing to keep this from regressing.